The application window keeps its own private loop over every element of the embedded page, used to mark and read the selected register row. It also keeps a local copy of the "every hour" schedule constant that another file duplicates too, and it still includes the broad device-cells header, which is being split into narrower headers. This copying makes the window code drift from the shared ZelConfig element helpers. I want the window to use the shared page walking and the narrower headers, with no change to how register selection behaves on the page.

Today `markSelectedRegister` and `selectedRegister` both go through a local `forEachPageElement` template. It fetches `document().all()`, reads the collection length and calls a visitor for each element in document order. The visitor returns a bool, so the loop can stop early. `markSelectedRegister` always returns true and walks the whole page. For every element whose class is `regsel` or `regchecked`, it sets `regchecked` when `rowRegisterKey` matches the key and `regsel` otherwise, and it only writes the class when that class actually changes. `selectedRegister` returns false at the first `regchecked` element, so the key it reports is the first one in document order, or `AlgCfgBlock::kNoInput` when no element has that class.

I am dropping the local walker and calling the shared `forEachElementWithIdPrefix` on `m_ie.backend()` with an empty prefix. That function already exists for other page code, so this is cheaper than putting the bool-returning helper into a header as a second walker. The shared visitor takes the element plus an id string and returns nothing, so it cannot stop early. In `markSelectedRegister` that costs nothing, because the old code never stopped anyway; I only rewrite the class check as an early return. In `selectedRegister` I add a `found` flag so that only the first `regchecked` element sets the key. That keeps the old first-match result, at the cost of walking the rest of the page.

The risky part is the empty prefix. The old loop visited every element whether or not it had an id. The rows carrying `regsel` may have no id of their own, since `rowRegisterKey` reads the id from an inner div. I still need to check that an empty prefix in the shared walker matches elements with an empty id and does not skip them. I also need to confirm that `backend()` gives the same document that `document().all()` used.

Beyond the walker, I replace the `DeviceCells.h` include with the split headers this file now needs. I also remove the local `kEveryHour`, which the other file drops as well. I still need to check whether that constant is used elsewhere in this file and where it should now come from. A test should pin down three things. Marking flips only `regsel`/`regchecked` elements and leaves other classes alone. With two `regchecked` rows, `selectedRegister` returns the first. With none, it returns `kNoInput`.